The text preview and the print preview each keep their own copy of the paging logic: four public methods (top, previous, next, bottom), plus a private helper that beeps and refuses a move past either end. The bounds and the beep live in two places and could drift apart. I want a single paging entry point that takes which move to make. Both previews should share one rule for when a move is possible and for the page it lands on. Buttons, menus, keys, the wheel and the tests should behave exactly as they do today.

Today TTextPreview builds its top/previous/next/bottom actions and its pageKey handler on four public methods. Each one calls moveTo with a target page and a "possible" flag. top and previous need page_ > 1; next and bottom need page_ < pageCount(). When the flag is false, moveTo beeps through QApplication::beep() and returns false. Otherwise it sets page_, calls showPage() and gives the viewer focus. TPrintPreview repeats the same four methods and a similar moveTo, with refresh() in place of showPage() and no focus call. The key handler, the wheel handler and the toolbar in the print preview call them too.

I'll put an enum of the four moves, and one free function that maps a move, the current page and the page count to the new page, into the reports page_choice header and source. It returns nullopt after a beep when the move would pass an end. Each preview then gets a single public go(PageMove) that applies the result and does its own redraw. I prefer a shared free function to a common base class. The two previews derive from different Qt classes, and they differ only in the redraw and focus steps, so a base class adds more than it saves. Keeping four wrappers over a shared helper would leave the duplicated surface in place, so I'm dropping them.

The edge rules must match the old ones exactly. The function treats First and Previous as backward moves and refuses them when page <= 1. It refuses forward moves when page >= pageCount. That means First on page 1 still beeps and returns false, and Last on the last page does the same. When there are zero pages, both directions are refused. The switch covers every enum value, but the function keeps a trailing nullopt so compilers don't warn. The print preview header must now include page_choice.h. The wheel handler collapses its ternaries into a single go call with a chosen move.

Every call site changes: the entries table and key lambda in the text preview, the toolbar, handleKey and handleWheel in the print preview, and the header comments stay accurate. The existing tests move to go(PageMove::…) and should still pin down the same behaviour. First and Previous fail on page 1. Next advances the label to "Página 2 / 3". Last succeeds once, then Next and Last fail. First returns to page 1.